Several test fixtures repeat the same boilerplate for unwrapping a Result: check ok(), record a failure, then fall back to an empty value. This clutters helpers like the search test's communes function. The wanted outcome is one shared way to do this, so the tests read simply and stay consistent.

Right now the communes helper in the search test calls Cherche_Ref, expects result.ok(), and only builds the list of names inside an if guarded by ok(). It reaches every line through result.value(). The listing, revision and canton tests do the same dance, so I'm adding a small helper, expectValue, in a shared testing header. It records the failure and returns the value, or an empty one when the Result is not ok. The helper takes over the EXPECT_TRUE and the fallback. I'm not moving the check into each fixture with ASSERT, because ASSERT can't be used in functions that return a value.

With that, communes binds a LineList called found and loops over it without the branch. A failed search then yields an empty list, and since the loop runs zero times, names comes back empty exactly as before. Every test file needs the include and a using declaration. Some fixtures previously streamed messageOf(result) into the failure. expectValue should probably report the error message too, so that detail isn't lost; I still need to check that.